On the results page, the lot-detail button (cmdDetail) and the print button (cmdPrint) stay disabled or do nothing, because the page is never wired to the program's own lot viewer and grid print preview. Both buttons should open those windows by default, while tests can still substitute recorders.

Today TResultsPage::Openers() returns a default-constructed static TOpeners, so ViewARes and PreviewGrid are empty. The header comment says a button whose window is not there stays disabled, so cmdDetail and cmdPrint probably never work in the real program. I'll have the static be built by a lambda that fills ViewARes with the uEditARes ViewARes call and PreviewGrid with PreviewDBGridEh. PreviewDBGridEh takes a const grid, so PreviewGrid's signature should take a const DataGrid* instead of a plain QWidget*. That matches what the preview needs and saves a cast. The comment should also mention that tests put recorders here.

Because the static now starts filled, the test cleanup can no longer reset Openers() to empty. It should save the defaults in init and restore them afterwards. A test should record the calls, expecting the lot id, pub id, code "GG-01" and the title with the row count. It should then restore the real openers and check that TfrmEditARes opens and that TfrmPreview shows one page.